A password containing a NUL byte is currently treated as a per-file refusal: the tool prints a "refused <path>" line on stdout and exits with status 1. Such a password can never be correct, since the Jpz library would cut it short at the NUL. It should be rejected as a usage error before any file is touched, in every format.

Today the shield command checks the password file by file. For each path it writes "refused <path>: the password contains a NUL byte" to stdout and exits with status 1, the same way it reports a file-level failure. That is the wrong category. The NUL does not depend on any particular file. Because the Jpz library treats the password as a C string, the password is cut short at the NUL. Reporting it once per path makes a bad invocation look like a problem with the files.

I want the NUL check to run once, up front, before any file is touched, for extra, ultra and jpz alike. A failure there should exit with status 2 like other argument errors, with the message on stderr and nothing on stdout. The test should pin status 2, empty Out, an Err that mentions "NUL byte", and the picture bytes left unchanged. I will add a comment above the test saying why the NUL matters.